In the queue window, pressing on the front or back marker of a treatment room's queue does nothing. The player has no quick way to find the room the queue belongs to. Such a press should centre the main view on that room's door. Corridors, reception and the staff's own rooms should not react, because they have no door worth showing. Separately, a figure dragged out of the queue row is drawn as an ordinary standing person offset below the pointer. It should instead be drawn as its own picture that follows the pointer exactly.

Today draw_queue_window reacts to a fresh press only over UI_RECT_QUEUE_ROW, where it picks a figure to drag. The markers act only as drop targets at the end of a drag. While the left button is held with a selection, the figure is drawn through draw_standing_person at the pointer, pushed down by half of figure_height(). That is a standing figure shifted about, not a dragged picture anchored at the pointer.

I will derive a fresh left press from g.held_left against s.held_left. When no drag is in progress and the pointer is over either marker's area, I centre view 0 through ui_hooks().centre_view_on_tile. The target is the room's door tile, with the column taken as door_cell modulo MAP_SIZE and the row as door_cell divided by it, so I need the map header. The press only counts when the room's kind is past a threshold, which I name LAST_PLAIN_ROOM_KIND at 6, and when door_cell is nonzero, since zero means there is no door. Requiring a fresh press keeps a held button from re-centring every frame. Requiring no drag stops the existing drop onto a marker from also moving the view. For the dragged figure I switch to a new draw_dragged_person hook that takes the raw pointer. The hook owns the picture's anchor, so the offset arithmetic moves out of the window.

The test should cover each marker for kind 12 and the front marker for kind 7, and check that kinds 6 and 3 centre nothing. It should confirm that a button still held on the next frame centres nothing more, so the view is centred exactly once at view 0 with the door's column and row. It should confirm that a press on the row centres nothing. It should also check that a drag reports the person with the exact pointer coordinates.